The monthly and yearly product-output reports have no quick way to pick a period. Users have to set both dates by hand, with no choice like "last month" or "this year". These reports also cannot filter bills by audit state ("已审核" / "未审核"). Both are needed so that the period reports match the rest of the report list and are easy to use.

Today the report filter header declares the fields and the helpers monthOf and yearOf, which give the current month and year that the windows start with. There is no audit field among the filter fields, so a report cannot offer the audited/unaudited pair. I add an Audit value after Class. The SQL builder then turns it into a boolean comparison on the bill's audit column, and any text other than "未审核" counts as audited.

For the quick ranges I keep the item lists and the date arithmetic in ReportFilter, not in the page. That way they can be tested without widgets. monthChoice takes both today and shownTo, because "上月" and "下月" step from the end date already shown rather than from today, which lets repeated choices walk month by month. Both choice functions return an optional, so an unknown item leaves the dates untouched. I need QStringList here. Tests should pin down the item order, the ranges across a year boundary for 上月 and 下月, and nullopt for unknown text.